The certificate print button comes on as soon as the master reader box is ticked, even when no module has reported its serial number. There is then nothing to certify. Printing should only be offered once the module at the selected address has told its serial number.

This file is a shared test helper for the main window tests. It already has helpers such as Indicators and AllIndicators. Tests now feed replies through window.CommThread().OnReply instead of CommThreadReply. They also have to say which bus address a reply comes from, because the window now goes through a module session. For PrintBtn, masterFieldsFollowTheirCheckBox and the tab-order test no longer expect the button to be enabled right after the master box is ticked. Tests that do print then need a simple way to get a serial number into the window first.

I add TellSerialNumber, which takes a list of bytes. For each byte it sends one register-value reply (code 0xB7) for registers 6 upward, up to 9 for four bytes. Each reply uses the link's current HWAddress as the sender, so it matches the module the session is listening to. A reply from another address would probably be dropped. This needs the comm thread header. Tests should check that PrintBtn stays disabled until these replies arrive and becomes enabled afterwards.